Applying patches and reverting patches each ask the same questions: the firmware, then the patch files, then where to save, replacing an existing file only with the user's consent, then a check that the output is acceptable. The two copies can drift apart. Make both commands ask the same way from one place, differing only in dialog, default name suffix and filter.

Today ApplyPatchesClick and RevertPatchClick each call firmwarechoice::ask, then dialogs.openFiles with kPatchesDialog, then saveFileAskingToReplace with the firmware's base name plus a suffix. Apply then runs outputRefusal and warns on a refusal. The two already differ in dialog key, suffix and filter ("_patched.s3" with appliedFirmwareFiles() versus "_revert.s3" with dialogfilters::kS3), so copying the sequence twice invites drift. I'll pull it into one const private helper on FirmwareMenu. It takes the save dialog, suffix and filter, and returns an optional bundle of the chosen FirmwareSource, patches and output. It yields nothing when the user cancels at any step or the output is refused, and it has already warned in that case.

This takes the firmware and optional headers in the header. In apply, the work lambda now reads the bundled firmware directly instead of dereferencing the optional. A test should pin down that cancelling at each step aborts, that a refusal warns once and aborts, and that each command still proposes its own default name and filter. Revert's remaining body also needs a look to make sure it reads from the bundle.